The reverb holds far more memory than it needs. Every IR buffer and every converted source is kept at full capacity for the longest possible IR, whatever is actually playing. A user IR already at the session rate is still copied. After switching to a shorter venue, the memory is never given back. The reverb should hold only what the current IR needs. A settled reverb should use the same memory as a freshly prepared one with the same settings. A shortage of memory should fail cleanly.

Right now UserIrSource::prepare takes a std::array<std::vector<float>, 2>. It grows each channel to the full capacity with assign whenever a channel is smaller, even though only preparedLength samples are written and zero-padded. The vector never shrinks, so the source keeps the largest size it has ever had. The level gain is computed at the end of prepare, so a caller can't get the gain without doing the copy. I'll move output over to IrBuffer, which the reverb also uses for its sets, and resize each channel to exactly the prepared length. If a resize fails, I release both channels and return 1.0f, so the caller sees an empty output and can report that memory ran short. That replaces the vector allocation, which would throw.

I'll also split the gain out into levelGain. Then, when the IR's rate equals the session rate and it is at least minimumLength long, the reverb can read the IR's own samples in place, cut at preparedLength, and still apply the right gain. A small inline helper, playsAsItIs, states that condition once, so prepare and the reverb can't disagree about it. The header's include of vector can go, since it now depends on IrBuffer instead.

Tests should check that a settled reverb's heap use equals that of a fresh reverb prepared with the same settings, across longer venues, shorter venues, reversed IRs and a user IR. They should run at the IR's own rate, where irSources should be zero, and at a different rate, where conversion happens. They should also check that a shorter venue holds less than a longer one.